The machine's System folder is found by reading the Folders/System entry of the machine INI, with a hard-coded "C:\Windows\system32" fallback. That lookup is repeated in more than one place. It should be resolved one shared way, so that loading a print monitor's DLL and the server's system path agree with every other part of the host.

CheckMonitorLibrary looks at the DLL name. If the name has no backslash, slash or colon, it builds a path in the System folder. It gets that folder by calling Machine::Current().Ini().Get("Folders", "System", "C:\\Windows\\system32") and converting the result with U16. The spooler's ServerValue does the same thing inline. Each copy has its own default, so a change to how folders are resolved (environment, defaults) would have to be made in every copy, and the copies could drift apart.

I'll call the host's fs::MachineFolder("System") from host/fs/env.h instead and add that include in both files. I should still check that MachineFolder gives the same text as before, with no trailing backslash. CheckMonitorLibrary adds u"\\" itself, and a trailing backslash from the helper would double it. Names that already carry a path separator or a drive colon still pass through unchanged. A test should load a bare monitor DLL name and check that it resolves under the configured System folder.